Edits to work entries cannot be taken back and redone exactly. A row that another program wrote may hold NULLs, blobs or values of unexpected types. We need to read a row exactly as stored and write it back exactly, without another writer slipping in between the read and the write.

The SQLite wrapper header can bind text, doubles, int64 values and blobs, but it has no way to bind NULL. It reads columns as int64, double, text or a string_view, but cannot read one as raw BLOB bytes. Transaction always issues a plain BEGIN, which is deferred, so the write lock is taken only at the first write. A compare-and-set that reads a row and then writes it could therefore see the row change underneath it, or fail to upgrade its lock partway through.

I'll add bind_null and column_blob beside the existing accessors, so every storage class can round-trip through a Value variant. Transaction gets a Begin enum that defaults to deferred, so existing callers keep their behaviour, and immediate issues BEGIN IMMEDIATE. Tests should pin down that NULL and blob values survive a read and write-back, that an empty blob still binds, and that an immediate transaction waits for the busy timeout when another connection holds the write lock.